When the target program's folder lies inside a Wine prefix, the main window's "Program:" line names it by its host path within the prefix. The target dialog already names it as the user typed it, as "C:\…". The main window should use that same typed form, so both places name the folder alike.

ProgramLine builds the rest of its line with InFolder(platform::Utf8Of(state.TargetFolder)). That is the raw host path, so under Wine it shows the folder's place inside the prefix's drive_c tree. The target dialog's refusal message already goes through the typed "C:\..." form, so the two texts disagree. I'll route ProgramLine through FieldTextOf(state.TargetFolder, state.TargetFolder), the same conversion the fields use, instead of writing a second mapping. Outside a prefix it should probably fall back to the plain path. That needs a look in FieldTextOf before I rely on it. I'll also add a header comment saying the line names the folder as typed.

The existing Wine-only test that covers the dialog should also pin the window line. It builds an OwnPrefix, puts the target in Programs() / "Scopel v5" and creates it on disk, since the mapping may need the folder to exist. Then it checks that ProgramLine(state).rest equals ", in C:\Program Files\Scopel v5". The test comment should cover both places.